When the app starts with no account, the modal "Erster Start" dialog runs its own event loop before the main window is shown. If the session is ended while it is open, by a signal or by the desktop session ending, the dialog stays up and start-up carries on as if nothing happened. Ending the session should close the dialog and exit cleanly.

Today TfmMain::ShowFirstStart builds a TfmFirstStart on the stack and calls exec(). TDesktopSession::Quit only stops checking, hides the window and leaves the session's event loop when FInExec is set. During the first start none of that reaches the dialog's nested loop, so the dialog keeps running. Once it returns, Start goes on to show the accounts page and sets things up. Exec then enters QApplication::exec() with nothing left to end it. The window needs a way to close the dialog from outside. So I keep a QPointer<TfmFirstStart> to the stack dialog. A QPointer clears itself when the dialog is destroyed, so CloseFirstStart does nothing in a Quit that comes after the dialog has closed. I add a CloseFirstStart method that calls reject() when the pointer is set, and Quit calls it before hiding the window.

The session side needs more. After ShowFirstStart returns, Start checks FQuitting and returns early. Exec sees FQuitting and runs Finish straight away instead of entering the application loop, which nothing would ever leave. A test should end the session while "Erster Start" is open. It should check that the dialog closes, that Start stops, and that Exec returns without blocking. The screenshot tool can now also shoot the first-start dialog.